The two coupon-style records, the fiscal coupon (record 26) and the ticket (record 62), each carry their own copy of the same loop logic. Both read each line's two-digit sub-code and handle the shared lines 4 to 15: item discount, cancellations, subtotal, payment, cancelled coupon, power failure, reversal and closing. The two copies differ only in the ticket flag, so a fix made in one is easily missed in the other. I want that shared handling to exist once, used by both records, with every current behaviour kept exactly as it is.

Today Registro26 and Registro62 each read two digits with d.Digitos(2) and log them when logging is active. Each turns them into a sub-code, or -1 when they are not two digits, which covers the end of the input. Each then switches over the same cases. Sub-codes 4 to 12 and 14 call the same Cupom* routines, with false in the coupon and true in the ticket wherever a bilhete argument exists. Cases 7, 10 and 14 stop the record when their routine returns false. Cases 13 and 15 call CupomFechamento and return. Anything unknown returns without a closing. The only real differences are the record-specific lines: opening (Abertura versus AberturaBilhete), items (ItemVendido versus ItemBilhete), 17, 18 and 21 in the coupon, and 16 in the ticket.

I want to pull the sub-code reading into one function and the shared lines into another that takes the bilhete flag. The shared function returns true while the record goes on and false when it ended, whether through a closing, a failed cancel, payment or reversal, or a sub-code it does not know. Each record keeps a small switch for its own lines. Those cases continue the loop, and everything else falls through to the shared function, with a return when that gives false. I could have moved the record-specific cases into the shared function behind the flag, but then one function would know about both records' private lines. Keeping them in the callers makes "not a shared line" mean "end of record", which matches the old default branches.

The edge cases must come out the same. In the coupon, 16, 19 and 20 now fall to the shared default and end the coupon without a closing, as before. In the ticket the same holds for 17, 18 and 21. A -1 from a short or non-digit read also ends without a closing. The e.ModoTerminador reset at the top of the coupon loop stays only in Registro26. Case 4, 9, 11 and 14 still take no bilhete argument. Both new functions need declarations in the shared header next to the Cupom* prototypes, since the ticket code lives in another file. In the coupon file the definitions come after Registro26, so that header declaration has to be visible there too, which is probably already the case through the include.

Tests should run both records through every shared sub-code and compare the output with what it is now. They should also check that 13 and 15 close and stop, that a false from 7, 10 or 14 stops without a closing, and that input ending mid-loop stops quietly. Finally, they should pin down that 16 ends a coupon while 17, 18 and 21 end a ticket.